The command-line tests build their arguments, expected messages and expected output from plain C string literals, which become QString only through Qt's implicit conversion from const char*. That conversion is unchecked about encoding, costs a conversion on each use, and the suite will not build once implicit ASCII casts are turned off. The tests should state each QString literal explicitly and still check exactly the same arguments, exit codes, stdout and stderr. Nothing about what they test should change, and they should read the same way as the other test files.

Today every QStringList in this test is brace-initialised from bare string literals. That covers the program name prepended in the parse helper, the option lists passed to parse, and the argument columns in the data tables. The expected text columns get bare literals too, and so do the startsWith and contains checks on the captured stderr. All of these rely on QString's const char* constructor, which converts through UTF-8 at run time. That is harmless for these ASCII strings, but it hides where a QString is made. It also means the file stops compiling if the project defines QT_NO_CAST_FROM_ASCII, which it probably wants to do. The other test files are getting the same treatment.

I will add a using namespace Qt::StringLiterals at the top and write each literal that ends up as a QString as u"…"_s. This is better than sprinkling QStringLiteral everywhere. The file already uses QStringLiteral in the QCOMPARE lines, and that would work, but it is long for the dozens of short strings in these tables and would make the rows hard to read. QLatin1StringView would avoid an allocation for the contains and startsWith calls, but the data-table columns are declared as QStringList and QString, so they need real QStrings anyway. Using one form throughout keeps the file consistent.

Some strings stay as they are. QTest::newRow and QTest::addColumn take const char* names, so the row tags and column names remain plain literals. The version row keeps QStringLiteral, because it pastes ORVEL_VERSION_TEXT into the literal by preprocessor concatenation, and a user-defined-literal suffix does not sit well with that. The QCOMPARE lines that already use QStringLiteral can stay. The empty expected outputs in the help, version and bogus rows become u""_s, so that every entry in a QString column is a QString. Otherwise those entries would be the one place left leaning on the implicit conversion.

The suffix makes several table rows longer than the line limit. I will let the formatter re-wrap them, which splits some rows onto two lines and packs the long argument list in the monitoring override test differently. The layout changes, but the strings and their order do not. That matters most in the monitoring test, where each option has to stay next to its value, for example "--port" with "3" and "--alarm-command" with "/bin/tell me". The embedded quotes in the watch-without-a-prefix message also have to keep their escaping exactly, because the test checks it with contains.

Outside this file, the other test files need the same using-directive and literal change, and the build probably still needs a look to confirm whether the no-cast define is in force for tests. Byte-array checks are different. An example is the startsWith on file contents in the recorder test, where the contents are probably a QByteArray. Those stay as char literals, because they are not QString at all.

The tests themselves should pin down the same behaviour as before. Parsing should still give the same Options fields. Each bad argument should still exit with 1 and an "orvel: " prefix, contain its row's expected message and suggest "Try 'orvel --help'". Help, version and bogus should still produce the same exit codes and output streams. If the whole suite compiles and passes unchanged, that shows the rewrite changed only spelling and not meaning.